The person voices renderer has no AVX-512 path. On a processor that has AVX-512, it is quietly capped at the AVX2 kernel. Asking whether the AVX-512 path is available returns false, and the active path is reported as AVX2. Every other engine component can go up to the 16-lane ceiling, so the voices leave performance unused on the widest hardware. The voices should also get an AVX-512 render path that is bit-identical to the scalar, SSE2 and AVX2 paths. It should be selected and reported like the others and covered by the same exactness tests.

Today the shared kernel header is templated on a vector type V and is included by two translation units, SSE2 and AVX2. Each one defines PERSON_VOICES_TARGET and instantiates the functions inside an anonymous namespace. On the dispatch side, isAvailable refuses Path::avx512 outright, and activePath folds avx512 down to avx2. The comment there says plainly that there is no AVX-512 kernel for the voices yet. So the need is simply a third instantiation with 16 lanes, plus letting dispatch route to it.

The kernel is already mostly width-generic, so most of this is about what assumes 8 lanes or less. laneCapacity is 64. Sixty persons rounded up to whole groups of 16 is still 64, so it holds and only its comment changes. The alignment does not hold. Lanes is alignas(32), and so are the per-chunk offsets, fractions, pitchSines and the scratch buffers. A 16-float vector is 64 bytes, and aligned loads and stores of that width need 64-byte alignment. I'll raise all of these to 64. That costs nothing for the narrower paths, because 64 is a multiple of 32 and 16.

The subtler issue is the fade logic. It currently holds the results of notEqual, less and greater as F and passes them to select, bitAnd and selectInt. That works on SSE2 and AVX2, where a comparison yields a float-typed all-ones mask. With AVX-512 the natural comparison result is a mask register, not a vector. I could force the AVX-512 wrapper to expand masks back into float vectors so the kernel stays untouched. That wastes instructions and works against the ISA. Instead I'll declare those locals as auto and state in the header contract that comparisons return V's mask type, which select and bitAnd accept. Then the SSE2 and AVX2 wrappers can keep returning F as their mask, and the AVX-512 wrapper can use a native mask type. selectInt probably needs the same mask-type overload in the new wrapper, and I should check that.

Beyond this header, I need a new translation unit for AVX-512 that defines the target attribute. It includes the dependencies first, then this header, and provides detail::renderAvx512. I'm declaring that here next to renderAvx2. Its vector type has to supply width 16, frameOffset, a gather returning V::Frames, and addLanes summing a [sample][16] scratch in lane order. Lane order matters for bit-identical results. The dispatcher gains an avx512 branch ahead of avx2 inside the __SSE2__ block. isAvailable and activePath then just forward to SimdPaths, which already knows whether the CPU and build allow AVX-512. The header comment listing the paths also needs 16 lanes added.

For edge cases, population may not fill a whole group of 16. The tail lanes must stay inert, as they already do for groups of 8, and the padding to 64 covers that. In mono, scratch1 is sized to width only, which scales on its own. chunkLength stays 64, but the stack arrays double relative to AVX2, to 64×16 floats each. That is still modest, though I want to keep an eye on L1 pressure.

The exactness test suite is parameterised over paths. Adding Path::avx512 pins down that its output matches scalar bit for bit across fade transitions, delay retargeting and stereo and mono. The fade masks are the spot most likely to diverge if a mask type is mishandled. Those tests should skip when the machine lacks AVX-512, presumably through isAvailable, as I expect the existing ones already do.